When a fetched file is checked for authenticity before it replaces the earlier copy, the check reads the new file by its temporary name in the shared program folder. Another member of the group that can write there could swap a different file in under that name while the check runs, so the check might approve a file other than the one that arrived. The check should always read exactly the file this fetch received. Also, while the check waits for the file's hash to catch up with the transfer, the transfer window should keep handling its events instead of freezing.

Right now `TempFile` builds a path from the folder path and the generated temporary name and hands it out through `Path()`. That path goes two places: the `FileDigestFollower`, which hashes the file while it arrives, and `Rules.Check`, which gets it as `LocalFile`. Both reopen the file by name. The descriptor `TempFile` holds, flocked and created in the folder, is the file that actually arrived, but nothing after creation uses it to read. In a folder shared by a group, the name is only a pointer that anyone with write access can redirect with a rename.

I want every reader to go through the descriptor. For the digest follower that is easy: it takes `temp.Handle()` instead of a path. For the check, the `TAuthenticityCheck` signature takes a `QString`, and the checker probably opens it with ordinary file APIs, so changing it to take a descriptor would ripple through every caller. Instead `TempFile` can offer a `HeldPath()` of the form "/proc/self/fd/N". Opening that reaches the held file no matter what the name in the folder points to later. I considered reopening by name and comparing device and inode, but that still leaves a gap between the comparison and the read. Copying the file somewhere private costs a second copy of every download. Once nothing needs the stored path, `path_` and the folder-path constructor argument go away. The comment on `TAuthenticityCheck` has to say that `LocalFile` is now such a descriptor path and never the temporary name.

The second part is about the wait. `digest->Finish()` blocks until the hash has consumed everything written, and during that time the transfer window does not run its events. I want `Finish` to take a callback from `FetchRules`, and I'll call it `WhileWaiting`. The transfer window sets it to `ProcessMessagesUnlessBusy`, just as it already keeps itself alive during the transfer. Fetches without a check create no follower, so they do not wait and nothing changes for them.

There are edge cases. The "/proc/self/fd" form depends on the process keeping the descriptor open until the check returns. `TempFile` lives through the check in `FetchIntoPlace`, so that holds. Log messages or error text that show `LocalFile` will now show a descriptor path rather than a readable name. That is acceptable, but any check that derives something from the file name must use `FileName`, not `LocalFile`.

The existing test that asserted `LocalFile` sits beside the earlier copy and carries a temporary name needs updating. It should assert that the path starts with "/proc/self/fd/", resolve it with `symLinkTarget()`, and make the folder and name assertions on the target.

I'll add a test for both FTP and HTTP in which the check itself plays the other group member. It finds the single ".part" file and hard-links it aside. It renames a decoy over the name, reads `LocalFile`, and then renames the arrival back. The test must show that the swap really happened, that the check saw the real client bytes, and that the fetch succeeded and placed the client with no backup left. A second test needs a testing hook on the digest follower, probably exposed from the net headers, that holds the hash back. While held, the hook posts a queued event and waits, bounded at 20 seconds so a stuck window fails rather than hangs. The test then asserts that the event ran during the hold and that the file still arrived intact.